Batch scans step every symbol through every bar one by one, and each step records its values. The conditions only ever read the last few recorded steps, so over long histories most of that work is wasted. Scans over many symbols with thousands of bars should run faster. Every reply must stay exactly as it is now.

Right now run_symbol compiles the symbol's state and calls state->step(own_input(s, i)) for every candle. Each step records values, but a batch evaluates only the last history_len() steps. So the steps before those only need to move the evaluators forward. I'll split the series at unread = n minus min(n, history_len()). That clamp covers a series shorter than the look-back, and the empty one, where nothing goes unrecorded. The steps before the split go through SymbolState::pass. It runs each evaluator's batch loop over a span of inputs and writes into a scratch buffer nobody reads. I feed them in runs of 256 so the input vector and scratch stay small and cache-hot, instead of forming inputs for the whole series up front. The remaining steps still go through step, and pass needs its steps to come before any recorded one, which this order keeps.

The risk is that pass must leave the evaluators, the step count and readiness exactly as step would. A test should check that every reply matches across worker counts and the reference mode, which steps symbols together and records everything. It should include series shorter than the look-back, empty ones, and crossings and look-backs that read the recorded tail.